The agent's components each write tracing and logging through their own file-scope, process-wide handles, for example the "DockerRuntime" trace in the Docker runtime. Because of this, nothing can give one runtime, state machine or state-database client its own trace or log destination. Tests also cannot capture or separate the output of two instances in one process. Each component should write its trace and log output wherever its creator tells it to, so the destinations can be set per instance.

Today DockerRuntime declares an anonymous-namespace TraceHandle named "DockerRuntime" and QTRACEs through it, for example when runContainer falls back to the docker client because an option is not in the option table. The same pattern sits in the state DB client, PersistentPathSm and ContainerDirSm. The state DB client also logs through global LogHandles. These are globals, so the destination is fixed at static-initialisation time for the whole process. I mean to pass a Sinks value into the constructor and hold a trace_ member built from sinks.trace with the same "DockerRuntime" name. I also keep sinks_ itself, because DockerRuntime probably hands it to things it builds, as ContainerDirSm does when it calls containerSmFactory. That is why I am not swapping the global handle for a settable pointer, which would still be process-wide.

Every caller of the DockerRuntime constructor has to pass sinks, and the header has to declare the new members. sinks_ must be declared before trace_ so the initialiser order matches. While I'm in runContainer, containerCreateBody now takes the environment together with the FileSystem, as { spawner_.environment(), &files_ }. I need to check that its signature matches. A test should build a DockerRuntime with a capturing trace sink, run a container with an option not in the table, and check that the level-5 message naming the container and the flag reaches that sink. The test should also check that a second instance with a different sink does not see it.